When the AU editor view is created and one of the editor's pictures (for example the background image) cannot be found, the user gets no clear message. The view may also be left in a state where idling, clicking or closing it is not safe. What is wanted: the user gets exactly one message naming the problem, and the view keeps working. Idle and clicks stay harmless, and close tears everything down, leaving no GUI behind and balanced open/close counts. Separately, the view's notification interval should be a fixed, known value from the moment the component opens.

Today the AU view opens without touching any display and only builds the editor when Create is called with a host unit and window. The editor loads its pictures during that build. If a picture such as TorvaneBackground.png is missing, the failure probably either goes nowhere or leaves a half-built editor that Idle or a click then reaches. I want the missing picture reported once through the toolkit's alert path. After that the view must behave: Idle returns noErr, a click into the window does nothing harmful, and Close releases the editor so the instrument's GetGUI() is null again and opened equals closed.

The test can't just install a message sink and expect alerts to land in it. The toolkit installs its own alerts when its first Window is created, and that would sit on top of a sink installed earlier. So the test first creates and discards a throwaway Window with a child window. Only then does it install the RecordingMessageSink, so the sink ends up over the toolkit's alerts. It hides the picture with ScopedMissingEditorImage and checks that exactly one message was recorded. One message, not zero and not one per failed load, is the point to pin down. Then it idles, clicks at a spot inside the window, idles again and closes, and checks the teardown invariants. I need to check that the image-loading code reports through the shared alert mechanism and does not log silently. The view's event handling must also tolerate an editor without its background.

I also want the notification interval fixed from open time, before any editor exists. The existing test that the component opens without touching a display is the right place to assert that GetNotificationInterval() is 0.1. That way the value doesn't depend on whether Create ever ran.